The X-axis tick labels under the data viewers' plots can run into each other when the plot is narrow or the numbers are long. They then overlap and neither can be read. Labels on one axis should never cover one another; any label that would crowd the one before it should be dropped. The pointer-readout lookup also needs a point-in-plot test in which the plot's own edges do not count as inside.

Right now LayoutAxes pushes eleven value labels centred under the bottom edge and eleven height labels right-aligned beside the left edge. It never checks how wide each text is, so neighbouring centred labels can overlap. The plot types are moving to the shared Rect, Point and AnchoredText from Drawing.h, and the old PlotRect::Holds goes with them. LookupAtRow therefore needs a StrictlyInside that excludes the rectangle's edges.

I will add KeepLabelsApart, which takes a TextWidth callback. LayoutAtmospherePlot calls it right after LayoutAxes, so it also has to receive a TextWidth. The function walks the labels in order and acts only on kCentreTop ones. It tracks the first free column, which is the right edge of the last kept label plus kLabelSpacing (two units). Any centred label whose left edge falls before that column is erased. Labels with other anchors are kept without checks.

Erasing left to right means the first label always survives, and so does every other label that fits, which is simpler than the chart's rule of keeping both ends. A test should feed in labels that are just too close and labels that are exactly two units apart, and make sure the right-bottom labels are untouched.